Some numeric values coming from files or input should be accepted only when written as an ordinary decimal number. Today the only parser accepts whatever the C library's strtod does, after skipping blanks. That includes hexadecimal, "inf", "nan", overflow to infinity, and tiny non-zero values that silently become 0. The goal is a strict reader that refuses all of these, so bad data is rejected instead of misread.

The existing parseFieldNumber hands the text to strtodC and checks only that nothing but blanks follows. So anything strtod recognises gets through: "0x1p3", "inf", "nan", "1e999" (infinite) and "1e-999" (zero). For a plain decimal field I want a stricter reader. I'm adding it beside parseFieldNumber rather than tightening that one, since its callers may depend on its current tolerance; I'd need to check them before changing it. The grammar is scanned by hand first: an optional sign, digits with at most one point and at least one digit in the mantissa, then an optional e/E with an optional sign and at least one digit, and nothing after that, not even blanks. Only then do I call strtodC on a null-terminated copy, so locale handling stays the same as elsewhere.

After conversion I refuse a non-finite result. I also refuse a zero result when the mantissa has a digit from 1 to 9, which catches underflow without rejecting "0e5" or "-0.0". Tests should cover ".5", "5.", "+1e-2", and rejection of ".", "e5", "1e", " 1", "1 ", "0x10", "inf", "nan", "1e400" and "1e-400", plus acceptance of "0.000e-400". This needs <cmath> for std::isfinite, and the function needs a declaration in the header.